The sysex helpers SevenBitPacking and SysexProtocol are being moved into a `protocol` namespace. Until every caller and test refers to them through that namespace, the build breaks. This test file, the input dispatch test that builds a chunked sysex dump, must follow so it compiles again.

In this test file, the test SysexIsGatheredAcrossPacketsAndHandedOverWhole builds an edit-buffer dump by hand. It joins the header bytes F0012C03, the packed record from SevenBitPacking::pack and a closing F7. It then feeds the dump to MidiTraffic::handleInstrumentMessage in pieces, with a clock byte in between. The test names SevenBitPacking without a qualifier, so it stops compiling once the helper lives only inside `protocol`.

I could add a using-directive at the top of the file, but the other callers and tests spell out `protocol::` at each use. Qualifying this one call keeps the file consistent with them and avoids pulling the whole namespace into the test. The bytes of the dump and what the test checks stay exactly the same. This is only a name change, so no new test is needed. The existing gathering test should pass unchanged. I still need to check for other unqualified uses in this file.